Search answers are handled as text today. The answering side builds its identity and song lines as strings, and the asker decodes them back into strings. A shared file's name does not have to be valid UTF-8. An older client may keep names in Latin-1, for instance "Björk.mp3" spelled with a single 0xF6 byte. Such a name is altered in transit, so the asker never sees the name the answerer actually has. Answer lines should travel byte for byte, exactly as the answerer produced them, and all existing packing limits should stay as they are.

Right now `packSearchAnswer` takes a `QStringList` and `SearchAnswer` keeps its `identity` and `lines` as `QString`/`QStringList`. The existing datagram test therefore builds the identity as a `QString` and compares the start of each datagram against `identity.toUtf8() + '\r'`. That means everything passes through a UTF-8 encode when packed and a decode when read, which is where non-UTF-8 bytes get mangled. I want the whole path in bytes: `packSearchAnswer(const QList<QByteArray>&)`, and `SearchAnswer` holding a `QByteArray` identity plus a `QList<QByteArray>` of lines.

Another fix would be to keep strings and pick an encoding per line, say Latin-1 when UTF-8 fails. But that guesses, and it still rewrites bytes the asker should get untouched. Bytes are also what the wire carries. The search callback in `TUdpListenSocket` should follow suit: take the query as a `QByteArray` and return `QList<QByteArray>`. The listener test then expects the UTF-8 bytes of "Löve" as the query rather than a `QString`.

The packing rules themselves stay put. Every datagram repeats the identity followed by CR. Whole lines follow, each followed by CR. A line that cannot fit in a datagram of its own is skipped, and nothing is sent when no song line fits. A line containing CR still has to be dropped, since CR separates lines. Bytes with the high bit set must no longer count as a reason to skip.

Every caller and test moves to byte arrays: the rate-limit helper `answerLines`, the end-to-end search lambda (which now lowercases bytes to match), the listener test's hand-built answer, and the fuzzer. The fuzzer can split its raw input on '\n' directly instead of decoding it first, so it also exercises invalid UTF-8. In the skip test I add a Latin-1 line next to the 600-byte line and the "a\rb" line. The test should pin that the decoded lines come back as exactly "one", the Latin-1 line and "two", in that order, all in one datagram. It should also pin that identity plus only the oversized line still yields no datagram. In the size test, each datagram should start with the identity bytes plus CR and decode to the same identity.